In the print-setup screens, pressing Esc at "Informe o nro vias (vezes) a imprimir" or at "Informe nro. de linhas da folha a ser impressa:" does not cancel. The program still takes whatever is in the field as the answer, and for lines per page it can show the out-of-range warning. Esc should leave the number of copies and the lines per page as they were. Separately, the print-configuration summary shows the copies line badly, with the count repeated. That line should read as a plain item followed by the count once.

Today `printSelection` case 47 and `linesPerPage` build a `screen::MensArgs`, call `screen::MENS(4, …)` and then read the field straight away with `std::get<Decimal>(v).toInt()`. In case 47, an answer below 1 or above 9 becomes 1, and `s.ITEM7` is rebuilt as "&7-Vias " plus the count. In `linesPerPage`, anything outside 50–66 triggers "Número esta fora dos limites. Assumido 60". Nothing checks whether the user left the prompt with Esc, so a cancel counts as an answer. That gets more noticeable now that the terminal driver treats a lone Esc as Esc at once.

I plan to give each prompt a local `escaped` flag, point the args' `escaped` field at it (I still need to confirm that `MENS` sets this on Esc), and return before any clamping or assignment when it is set. In `linesPerPage`, the `MENS(0, "")` call that clears the "Número entre 50 a 66" hint stays before the early return, so the hint is removed either way. In case 47 the return also skips rebuilding `ITEM7` and whatever follows in that case, which is probably the right outcome for a cancel. I prefer this to special-casing some sentinel value in `v`, because an empty or zero field is also a legitimate typed answer.

`MOS_CONFIMP` appends `NRO_VIAS` to `s.ITEM7`. Since `ITEM7` already ends in the count after an edit, and carries the `&` hotkey marker, the summary shows it wrong. I will use a fixed "7  - Número de Vias " label there. For a tmux end-to-end test, I would open each prompt, press Esc, and check that the values and the summary are unchanged. I would also check that the summary shows the count exactly once after setting it.